Today the main window never looks at whether the program is installed, or at which version. Both "is it installed" and "is the installed version older" always answer no, so the start-up action never reflects the machine's real state. The window should read that state from the system registry at start-up, and tests should still be able to run it against controlled data.

Right now `readInstalledMarker` and `installedVersionOlder` in TForm1 just return false. The start-up decision therefore never sees an installed copy or an outdated one. To fix that, the window needs the uninstall entry under LocalMachine, keyed by the product name from `lang_.GetText(0)`. I could have TForm1 open the system registry itself. I would rather hand it a `Registry` reference through the constructor, because then tests can pass an in-memory `RegistryHive` with chosen values.

That means every place that builds a TForm1 has to change. In main I build an `Environment` from the process, open the default `RegistryHive` from it, and pass `*registry` to the form. I declare the hive before `form1` so it outlives the window, as the header comment promises. The existing tests need a hive member to pass in. A new table test should cover these cases: no entry, a matching id, versions just below and at the program version, and a wrong id. It should check `installedMarker`, `pendingStartupAction`, and that Timer1 is running. Version 0 counts as "no value". The test writes its key without the leading backslash that `uninstallKeyPath` adds, so I probably need to check that the hive treats both spellings of the path the same way.